Every bench program repeats the same setup. Each one makes the Qt platform headless unless the caller already chose one. Each one starts a game, waits for it to activate, clicks the window once so that play begins, and in most cases stops both game timers. Each one also reports when activation never comes. These copies have begun to drift: the timer-stopping helper exists in only one bench. I want a single shared version of this setup that all the benches use, so they start play the same way and report a failed start in the same way.

In this benchmark file, gameInPlay calls startGame, runs Form_Click on the result, and stops Timer1 and Timer2 by name. clickTarget, runHandler and BM_NewGame each check for a null game and call SkipWithError with "the game never activated". main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The other bench mains do the same start sequence. Each prints the same message to stderr and returns 1. One of them keeps its own timersOff in an anonymous namespace. The same logic is copied in several places, and only the copies keep it consistent.

I plan to move this setup into the shared bench support code, next to startGame and waitActivated. startPlay wraps startGame, clicks the form on success, and prints the activation failure to stderr. timersOff stops both timers. offscreenByDefault keeps the environment rule exactly as it is now. I leave startGame alone because it still means "activated, not yet playing", and a bench may want that state. Putting the stderr message inside startPlay lets the plain mains drop their own fprintf and simply return 1.

For the Google Benchmark file, I still want the failure to show on the benchmark itself, not only on stderr. So gameInPlay takes the benchmark::State and calls SkipWithError there. The three callers then just return on a null game. When activation fails, the message goes both to stderr and to the skip reason. That duplication is harmless. Otherwise gameInPlay keeps its order: start play, timers off, processEvents.

Other things to update: the header declarations for the new helpers; the bench that owned timersOff, which must drop its local copy; and the file-local fprintf calls, which are no longer needed. Any includes those files kept only for fprintf are worth a look. To test, run each bench under a forced activation failure and check that each benchmark reports a skip with the message while the plain benches exit 1. A normal run should still start with both timers stopped and the offscreen platform applied, unless the caller set QT_QPA_PLATFORM.